In the VK40 parameter window, a value typed into the value field ends up in the parameter list and in the stored parameter even when the write fails. That happens when the value is refused as out of range before sending, and also when it is sent but the station never acknowledges it. The list then claims the device holds a value it does not. The list should show only what the device holds. What the user typed should stay in the value field, still there after moving to another row and back, so it can be fixed or sent again.

Today `Edit` with direction 0 reads the value gadget and writes the result straight into `p.value`. For a combo box that is the chosen index, if one is chosen. For a text field it is the leading number, clamped to the int32 range. `Write` first calls `Edit(0, ...)` and then checks `p.value` against `min`/`max`. So by the time a value is refused or a send times out, the parameter record already holds it. `RenewRow` paints it into the list, and anything else that reads `p.value` probably sees it too, such as the dump. One field is doing two jobs: it holds the device's value and it holds the user's draft.

My plan is to split these. Each parameter gets an optional edited value, and `EditedValue` returns the edited value or, if there is none, the device's value. The value gadget, in both `ShowDetail` and `Edit(1, ...)`, shows `EditedValue`. The list row keeps showing `p.value`. `Edit(0, ...)` stores what was entered as the edited value, and clears it when it equals the device's value so no empty draft is left behind. The combo rule stays: an entry the box cannot show keeps the value until a choice is made. `Write` checks the range on `EditedValue`. It should only copy the value into `p.value` and drop the draft once the station acknowledges the write. On a timeout it keeps the draft so a second click sends it again. I considered keeping the old value for a rollback on failure instead, but that would still show the unconfirmed value in the list while the request is in flight.

Some edge cases matter. The draft must survive leaving a row and coming back, because `ShowDetail` rebuilds the gadget. The status line still clears on a row change. The rest of the write path that reads `p.value` still needs a look, so that it reads the draft and not the device's value.

The test builds a simulated station with a header, Takt (42, range 0..255) and Tempo. Four of the steps record three things: the list cell, the value field and the status line. First it types 300 and writes, which should give "42 | 300 | T925". Then it switches to Tempo and back, which should give "42 | 300 | ". Next it drops one reply and writes 77, which should give "42 | 77 | T924 (tag=257,v=77) ... Timeout !". Finally it writes again, which should give "77 | 77 | ... ok !". At the end the first parameter's stored value must be 77.